The vectorised log runner sends every block of results through a small stack buffer before copying it into the output array, even for full blocks with no special lanes. This is the common case, so the extra round trip slows large arrays for no benefit. Full, ordinary blocks should go straight to the output.

Today `run` walks the input in blocks of 8. For a short tail it loads through the aligned `in` buffer. It always stores the kernel result into the aligned `out` buffer. If `special` is set, it also saves `v` into `in` and calls `library` for the marked lanes among the first `m`. The final copy from `out` into `y` probably follows as a scalar loop over `m`. That bounce is only needed for the tail or for lanes the library has to patch, yet every block pays for it. I'll keep the kernel result in a register. When `m == 8` and `special` is zero, I'll write it to `y + i` with an unaligned store, because `y` carries no alignment promise, and move on. Everything else keeps the buffered path.

The tail cannot take the fast path: a full 8-lane store there would write past `n`. In-place calls, where `x` is `y`, still work. The fast path needs no original inputs after the store, and the special path keeps `v` in `in` before anything is written. I'll add a comment stating this contract. The 4-wide variant in the other file needs the same change. Tests should cover in-place and separate arrays, `n` not a multiple of 8, a misaligned `y`, and special inputs inside full blocks. They should check the results against the library element by element.